Two problems affect file-list inputs on Linux. A folder tree nested deeper than the system's limit on a path name cannot be listed or read. Lists written for Windows use "\" between folders, and the code turns every backslash into "/". That breaks real Linux names that contain a backslash. Deep trees should work, and a backslash should stay part of a name whenever a file by that name exists.

Today expandPathMask replaces every '\' with '/', and the listing and stat calls in the file input pass the whole joined folder-plus-name string to stat and opendir. On Linux '\' is an ordinary letter, so "back\slash.txt" is rewritten into a path that does not exist. Any name of PATH_MAX or more fails with ENAMETOOLONG, even though each of its parts is legal. I add a small RAII holder that does nothing for short names. For long ones it walks the folder part in stretches shorter than PATH_MAX, using openat with O_PATH|O_DIRECTORY relative to the previous descriptor. It keeps the last descriptor open and hands out "/proc/self/fd/N/last". It handles several edge cases: "//" with nothing to open, a single part longer than any name, a relative name where the descriptor stays AT_FDCWD, and keeping errno across the close. If the folder cannot be reached, the name goes back unchanged and error() holds the reason.

With that in place, the backslash conversion happens only when the name as written leads to nothing. A name qualifies when lstat finds it, or, for a mask whose last part holds no backslash, when the folder before it exists. fileIdOf, listingOf, subfolder stats and the directory check all need to go through the holder. Tests should pin down that a literal backslash name is listed as written. I also probably need a test with a tree deeper than PATH_MAX.